In batch downloads, cleaning up a leftover temporary file is the caller's job rather than the receive routine's. The batch receiver has to carry its own remover object just to delete the part file when a transfer fails. That is awkward, and any other caller of the receive routine has to remember the same step or leave stray files behind. A failed receive should clean up after itself wherever it is called from. The comment on the stamp helper also misdescribes its millisecond precision.

ReceiveItem currently claims the target, builds a TTempFileRemover for DownloadTempPath(LocalPath), and calls ReceiveIntoTarget. It calls Keep() only when that succeeds, so on failure the destructor deletes the part file. The cleanup policy, that a small file gains nothing from keeping a part and no stray file should remain, lives in this one caller. Other paths that call ReceiveIntoTarget, probably the single-download path, would have to duplicate it or leave temp files behind. The natural home for the rule is ReceiveIntoTarget itself, since it knows where the temp file lives and whether the rename over the target happened.

So I move the removal into ReceiveIntoTarget. ReceiveItem then just keeps the TTargetClaim and returns ReceiveIntoTarget's result, with a short comment saying who does the removal. The remover class has no other user here, so it goes. I still need to check that ReceiveIntoTarget removes the temp file on every failure path: socket error mid-stream, size mismatch, and a failed rename. On success nothing is left to remove. I should also check whether any caller relies on a surviving partial file for resume. If one does, removal inside ReceiveIntoTarget must not break it.

The StampOf comment claims whole-second rounding, but the code rounds to milliseconds. I'll reword it to say it gives the peer's time to the millisecond, matching how single downloads are stamped.

A test should make a batch item fail partway and assert that no file remains at DownloadTempPath(LocalPath). A successful item should end up with the target file carrying the expected millisecond stamp.